The processBlock benchmarks report only wall-clock timings. Those are too noisy on shared machines and cannot be compared across architectures, for example an arm64 board emulated on x86. We want an optional way to count the instructions each scenario's timed loop executes, per iteration, when it runs under qemu-user. It must be opt-in through an environment variable and change nothing when that variable is unset.

Each scenario's timed loop currently runs processBlock on a prepared buffer. It sweeps the wave if asked, then derives a realtime counter from state.iterations(). There is nothing that marks where the loop begins and ends, so a qemu-user plugin counting instructions cannot tell setup, preparation and the benchmark framework's own work apart from the loop. I want two unmistakable markers that an instruction counter (bench/qemu-instructions.c) can watch for. The first goes immediately before the loop. The second goes immediately after it and carries the iteration count, so the plugin can divide the total into a per-iteration figure. A raw syscall with a number no kernel assigns, 0x4342, works well as a marker. A plugin sees the syscall regardless of the architecture being emulated. On a real kernel it just returns ENOSYS, and the compiler cannot elide it. A store to a magic address or a marker function would be fragile under optimisation and harder to catch from a plugin.

The marker is gated on CORVANE_BENCH_MARKS. That variable is read once into a static, so normal runs pay nothing inside the loop and very little outside it. The code is wrapped in __linux__ so macOS and Windows builds still compile. The parameters are [[maybe_unused]] because they go unused there. This needs cstdlib and sys/syscall.h. The plugin also has to accept the first argument as the start/end flag (0 for start, 1 for end) and the second as the iteration count.